The program's --command option accepts show-hide, pick-color, ruler and clipboard-viewer. It has no way to open the contrast tool. Users who bind desktop shortcuts want to launch contrast directly, as with the other tools, through a command named "contrast".

Today the HotKeyId enum has four ids, 0 through 3, and kHotKeyCount is 4. That count sizes the stored hot key table. Outside commands map a name to one of these ids, and ActionForHotKey turns the id into a command constant such as kCmdClipboardViewer. The contrast tool has no id and no command constant, so it can't be reached this way. I'll add kHotKeyContrast as 4, which lies past the stored table, and leave kHotKeyCount at 4. That way no user-configurable hot key or stored slot appears, and nothing keyed on the count grows. I'll also add kCmdContrast. The value 3060 still needs a check against the window's command handling to confirm it opens the contrast tool. I'll add a comment saying the id exists only for --command.

Elsewhere, ActionForHotKey needs a case for the new id. The kOutsideCommands array becomes kHotKeyCount + 1 long and gains a "contrast" entry. Anything that loops up to kHotKeyCount probably still needs a look so it doesn't assume every command id sits below it. The test should pin the full list of command names, confirm that "contrast" resolves to its id, and check that the usage text mentions it.